The update CLI does not yet handle SIGINT, SIGTERM and SIGHUP the way the windows do. A signal that arrives while the instrument is mid-session should be refused, so the run finishes on its own. One that arrives while the instrument is being released should let the session end properly first. At a terminal question it should count as a cautious "No" or "Cancel", for that question and every later one. `--info` must not report success when the instrument refuses to end the session. A build without the upload engine should fail as the program's own fault. The tests need to pin all of this down.

Today the test file has one helper, RunCli. It spawns the program with stdin on /dev/null and stdout and stderr going to files. It then blocks in waitpid and reads both files back with a raw read loop. This covers every run that is fire-and-forget. It cannot touch a program that is still running, so nothing can be sent to it mid-run. It also cannot give the program a terminal to ask its questions on. The signal behaviour I need to pin down needs both.

I am turning RunCli into a small CliProcess class and keeping RunCli as a thin wrapper, so the existing tests stay unchanged. Start takes a stdin path, defaulting to /dev/null, and opens it read-write so a pty slave works as the controlling input. It also takes NAME=VALUE entries that override matching names in the inherited environment. The match is on the prefix up to and including '='.

WaitForOutput polls the stdout file every 10 ms until the text appears, with a 20-second default. I keep output going to files rather than pipes so neither stream can block the child while the other is read. Polling a file is cheap enough for this. Wait returns -1 when the child died from a signal, so a run that a signal really killed fails the exit-code check instead of slipping through. The destructor sends SIGKILL and reaps any child still alive, so a failed ASSERT does not leave processes behind. ReadAll over a file descriptor becomes ReadFile over a path, since the class reads the files repeatedly.

For the refused case, the session has to stay busy long enough for the signal to land inside it. I start a separate simulator at 2400 baud so the datamap reads take seconds. I wait for "status: Attempting Connection on Comm 1", then send SIGTERM and SIGHUP in turn. The run must still exit with success, show the "[Connecting]" block, and report "Chips:         2".

For the release case, I wait for "Chips:" on the normal simulator, because the description is printed before the session ends. Then I send SIGINT. The expectations are success, a stderr note containing "ending once the instrument is released", and two EOT commands in the simulator log.

For the question case, openpty supplies a terminal. After "Yes/No? [y/n] " appears I send SIGINT. I expect "-> No (interrupted)" followed by "[Please connect Lagunor]", then a later "-> Cancel (interrupted)", and exit with the connection-failed code. No Q command may reach the simulator.

The disconnect case uses a one-chip simulator config with takes_eot set to false. `--info` must then exit with the disconnect-failed code rather than success. It must still print "Chips:         1", followed by "[Disconnect not successful] (error)".

The existing engine-less update test only makes sense when there is no engine. With one present, the run would really attempt an upload. I guard it with a __has_include check for engine/engine.h. It now expects the internal-error code instead of the engine-unavailable one, since in that build the program itself is at fault. The outcome enum elsewhere is also growing an UpdateLogBusy entry, so I need to check how each upload outcome maps to an exit code. The signal handling itself, the disconnect-failure path in `--info`, and the new exit code all still have to be written in the program.